Today every click on the Plot menu or on Help > About opens a new window. Several chart-options dialogs can end up open together, and an older one keeps options that a newer one has since changed. Plot and About should show one window each: a second click brings the open one forward, even after Close All has hidden it, and once that window is closed a click opens a fresh one. Separately, choosing another product subset after Close All leaves the rebuilt catalogue and selection windows hidden. They should reappear, with the catalogue in front.

At present mnu_plot_Click and mnu_HelpAbout_Click build a new frmGraphOptions or frmAbout on every click and pass it to mostra_libera. mostra_libera appends the widget to libere_ each time, then shows, raises and activates it. My plan is to keep one dialog of each kind in QPointer members in the header (opzioni_grafico_ and about_) and create a dialog only when the pointer is null. A QPointer goes null when the dialog is destroyed, so a closed dialog that deletes itself is probably replaced on the next click. The tests should confirm that. Because the same widget now reaches mostra_libera again, mostra_libera has to skip the append when libere_ already holds it, or the list fills with duplicates. Reusing mostra_libera keeps the show, raise and activate step the same for both dialogs, and it also covers a dialog that Close All has hidden.

For the subset menu, mnu_subsets_subset_Click emits subset_cambiato, and the catalogue and selection windows rebuild. If Close All hid their MDI subwindows first, they stay hidden. After the signal I will look up the subwindow of selezione_ and then of catalogo_ in area->subWindowList(), show and raise each one, and make it active. Doing the catalogue last leaves it in front and active. Either pointer may be null, so I skip a null one. The order window stays as it was.

The tests should check that a second click leaves exactly one dialog, the same instance, visible both normally and after Close All. After a close, a click should give one new dialog. The chart dialog should keep an option changed in it. After Close All and a subset change, the catalogue and selection should be visible, the order window still hidden, and the catalogue the active subwindow.